Several unit tests each carry their own copy of the same log-capturing code: a mutex, a vector of lines, a callback outlet registered under a test-specific name, and a substring search. The copies drift and clutter the tests. Tests that watch a log stream should share one capture facility, and their checks should behave as they do today.

This test file keeps a global mutex and a vector of notice lines. A once-only function registers a callback outlet named "test_general" and adds it to the "notice" stream, and logged() scans the kept lines under the lock. The daemon wiring test has the same code under "test_daemon_wiring", and the rules parse test has it for "error/rules". I want one class in the shared test support header that does this: its constructor registers an outlet named "capture:<stream>" and adds it to the stream, and it offers logged(), lines(), clear() and added(). Outlets are never removed, and adding an outlet stops the stream writing to its parent's outlets, so each stream should get exactly one capture. A function-local static gives that and replaces the once_flag.

Here notices() returns that static, and init_with() calls it before general_init(), as capture_notices() was called before, so notices emitted during init are still kept. logged() becomes a forward to the shared object. The mutex include goes, and test_support.h comes in. The existing assertions on logged text should pass unchanged.